When the editor ends before the work is saved, for example after a crash, those edits are gone the next time it starts. The editor should offer to bring them back, throw them away, or ask again later. Pressing Esc must never discard them.

The modal UI interface can ask yes/no, save/discard/cancel, or a choice from a list, and the Qt implementation builds each of these as a QMessageBox. None of them fits a recovery offer. The three answers are different, and Esc has to mean "later" and not "discard". So I am adding a fourth answer set and a Qt method that adds Recover, Discard and Later buttons. Recover is the default button and Later is the escape button. A click on Discard returns Discard, and anything else that is not Recover returns Later, so closing the box keeps the edits. Tools without a window fall back in the interface: they show the text and return Later.

The scripted test UI needs to queue its answers and record any question it did not expect. The dialog needs a recovery object that it opens on load, marks on save, and discards on a deliberate cancel. The sessions used in tests point XDG_STATE_HOME at a temporary folder, so recovery files never land in the user's own folder. One test should drive the box with Return, Alt+D and Escape and check that they give Recover, Discard and Later in turn.